When the program dies of a fatal signal such as a crash, Fenrir stays silent because its automatic reading is never turned back on. Also, on a normal exit, Fenrir may read the terminal being put back as new text. Fenrir should get its reading back on every way out, and only after the terminal is restored.

Today `PauseFenrir` stores the restore settings line in a `std::string` and registers `GiveBackAtExit` with `AddExitHook`. A fatal signal goes through `DieOf`, which removes the doomed file and restores the terminal, then re-raises the signal. It never gives Fenrir anything back. The exit hook also carries no guarantee that it runs after the terminal is restored, so Fenrir can hear the restored screen as fresh text. I want `GiveScreenReaderBack` called from `DieOf` right after `RestoreTerminal`. On the normal path it should likewise run once the terminal is given back, instead of from the exit hook. Where that exit call goes in the terminal code still needs a look.

A signal handler must not allocate or use strings. So I keep the restore line and a ready `sockaddr_un` in plain fixed storage, sized by `kRestoreCapacity`. The sending is split into `AddressOf`, which builds the address, and `SendLine`, which uses only socket, connect, send and close. If the line does not fit, or the socket path is too long, nothing is stored and nothing is given back. Setting the length to zero after sending keeps a second call harmless. A test should drive the program beside a real Fenrir in tmux and check, through the speech-dispatcher log, three things: Fenrir stays quiet while the program runs, it reads again after the program ends normally or by a signal, and with REVEZAR=NAO it keeps reading the questions throughout.